Solving some models never finishes: GLPK's default simplex can cycle and runs without end, so the tool hangs instead of reporting a result. It should give up after a bounded amount of work and say that the iteration limit was reached, possibly from cycling. The bound must be deterministic, so a model gives the same outcome on every machine.

Today solve calls glp_simplex(P, nullptr), which means GLPK's defaults with no iteration limit, so a cycling simplex never returns. I'll build a glp_smcp with glp_init_smcp so every other default stays the same, and set it_lim to 100000 plus 1000 for each row and column. I'm using an iteration count and not a time limit, because a time limit would make the outcome depend on the machine. The size is summed in long long and clamped to INT_MAX, because it_lim is an int and a huge model must not overflow.

When the solver returns GLP_EITLIM, GLPK's last log line says nothing useful. So the detail becomes " (N iterations; cycling?)", and N must be the limit actually used. Other errors still take GLPK's last line. The static detail buffer needs more room for the new text. The test takes a small LP that cycles under the defaults: three columns and four rows, which gives 107000. It checks that the exact message ends with "the iteration limit was reached (107000 iterations; cycling?)".